The SettingsBar constructor's parameter list overruns the line width the code is formatted to, in both its declaration and its definition. Both should wrap within the width and stay alike, so the signature reads cleanly and does not trip formatting.

Both the constructor definition here and its declaration in the header put type, group, container, cellWidth and cellHeight on the first line. That first line is probably past the column limit the formatter enforces. The fix is purely one of layout. I move the break so that cellHeight starts the continuation line, indented under the first parameter. The parameter order, names and the parent default of nullptr stay exactly as they are. The initializer list and the body are untouched.

I could put one parameter per line instead. That would be out of step with how the neighbouring wrapped signatures, such as createSpinnerEditSubPanel, are laid out, so I keep the minimal re-wrap and apply the same break in the header. That way the declaration and the definition still mirror each other. Behaviour does not change, so no new test is needed. The existing tests only have to keep building and passing. The test renamed alongside this is separate tidying and does not depend on the re-wrap.